In the tray agent view, the code that maps a status menu entry type to its command is a long switch. It spells out each actionable type and also lists the non-actionable ones (Header, Row, Separator) only to break. That makes the pairing between menu entries and commands hard to read and easy to get wrong when entries change. I'd like the pairing expressed compactly as data. Behaviour must stay the same: non-actionable types still get no command.

Today `commandOf` switches over `StatusMenuEntry::Type`. It returns a pointer-to-member into `Commands` for nine types: EjectAll, FastClean, Scan, FreeSpace, Uninstall, MainWindow, Preferences, About and Quit. Header, Row and Separator fall through to `return nullptr`. The mapping itself is fine. The problem is that it is buried in case/return boilerplate, so the one-to-one relationship between entry types and commands is hard to scan or extend. I want a static array of pairs, each holding a type and its `std::function<void()> Commands::*`, and a linear search over it with a structured binding. With nine entries a linear scan costs nothing, and a map would be heavier than needed.

There is one trade-off. A switch with every enumerator listed lets the compiler warn when a new `Type` is added but not handled. A table loses that warning, so a new actionable type silently maps to nullptr. I accept this for readability. The array is static const, so it is built once. A test should check each of the nine types against its member pointer, and check that Header, Row and Separator yield nullptr.